The line reader parses each line with its own thread-local parser, separate from the one JsonDocument uses. The element it returns stays valid only until the next line is read on that thread. Two line elements cannot be held at once, and a line's lifetime follows an unwritten rule. Line elements should instead live as long as an owned document, so that lines and documents read on the same thread stay valid side by side.

Today read_json_object keeps its own thread_local simdjson parser. It replaces that parser when it has grown past kKeepParserCapacity and the next line is no longer than that. It returns a bare element that the next call on the thread overwrites. JsonDocument already shares one thread parser and falls back to an owned parser when that one is taken, so a second live document never clobbers the first. I want lines to go through JsonDocument too. The caller passes an optional document that the reader emplaces, and the element lives as long as the document. Making the reader own the document would hide the lifetime, and returning it by value would mean reworking every caller. For lines, the thread parser's room should be shed before a smaller text rather than at the end, which matches the old reader's timing.

Callers such as parse_line_into and parse_line_filtered each need a local document. The header comments need rewording. The test should hold a document, read a line, then inside a scope read another document and another line. After the scope closes, the first line and the outer document must still read correctly.